Loading a profile gives the caller no way to tell whether the file was actually read. When it cannot be opened, the caller learns nothing. Callers need a result that separates "read, whatever it held" from "could not be opened", so they can report the failure to the user.

Right now ReadProfile returns void. It calls InvalidateSentSums first and then tries OpenTextReader. If that fails it simply returns. Otherwise it reads tokens until ReadToken yields 0, closes the reader and calls FinishProfileRead. The only signal of failure is LastReadError, and a caller has to know to look there. I'll make it return int, following WriteProfile, which already returns 0 on failure. It gives 0 when the open fails and 1 after a full read. Content problems inside the file still count as read, because the loop never stops early. The sent sums stay invalidated on both paths. On a failed open the model stays as it was, since FinishProfileRead is never reached.

The header comment needs to describe the return value and point to LastReadError. Other callers probably ignore the result today and still need a look. In the tests, the Read helper should expect 1 for every file that opens. The missing-file test should expect 0 for each folder, device and FIFO path, alongside its existing checks that the model is unchanged.